When page text is converted to XML, dropping a forbidden control byte can leave a stray double-byte lead byte directly before the next character. The lead byte then swallows that character, so a real letter disappears or is garbled. The stray lead byte should become "?" and the following character should stay intact, including when the text is split into slices.

WritePage cuts a part into slices with PageSliceEnd and passes each slice to AppendPageBodySlice. That function hands each line to AppendXmlText, which escapes markup and replaces forbidden bytes with an empty string. When a lead byte has no trail byte and sits just before a dropped byte, it pairs with the next kept byte once the gap closes. For 61 D6 01 62 we want "a?b". To know whether the byte before the gap is an open lead byte, I count the run of lead-range bytes ending there and check whether it is odd. The run can reach back past the start of a slice, so AppendXmlText needs the earlier text as `before`. WritePage therefore passes part.substr(0, start) to every slice call, the final one included.

After a CRLF no lead byte is pending, so only the first line of a slice gets `before`. PageSliceEnd should also extend a slice over any forbidden bytes that follow its end. Otherwise the byte needing a "?" would already be flushed in the previous buffer. Tests should cover a lone lead byte before a control byte, and a sequence that mixes real two-byte characters with runs of dropped bytes.